The search options window is still a pending, unwired piece. It is built from the language alone, so it neither shares nor reflects the options that the main window's search uses. The menu items for searching stay disabled, and closing the options window does nothing to bring the search bar back. The options window should be a working part of the search, kept in step with the panel, and its closing should return the user to the search bar.

Right now the app object constructs the options window with only the language object and never connects it to anything, and its header is included from the pending folder. The main window gains a search options model and a search controller, and it exposes them through searchOptions() and search(). So the options window has to be built on that same model. Then the checkboxes and radio buttons in the panel and in the window show one state. I pass m_prog->searchOptions() into the constructor, after m_prog exists, and the header moves out of the pending folder. The window also needs to reach the main window so that Suchoptionen1Click can show it. I hand it over with setSearchOptionsWindow instead of making the main window own it. Ownership stays in the app object, just like the other windows.

Closing the window is the other half. I connect its closed signal to search().optionsWindowClosed(), with the main window as context, so the controller can show the search bar again. The connect only makes sense if the window actually emits closed, which still needs a look. On teardown the options window is reset before the main window. So I clear the pointer first, and the main window never holds a dangling pointer during its own destruction. A test should check that a change in the window's options shows up in the panel's controls, and that closing the window brings the search bar back.